The chart and the decision view each carry their own copy of the right-click picture menu: storing its texts, building the menu, grabbing the widget, saving it as PNG and copying it to the clipboard. The two copies already differ. The chart can list its owner's entries after its own, but the decision view cannot. I want one shared picture menu that a widget simply owns, so the two behave alike and the next widget gets the menu without a third copy. Saving must still fail cleanly and leave an existing file untouched.

Today picture_menu.h offers only free helpers: savePicture, copyPicture, and addPictureActions, which takes the save and copy steps as std::function callbacks. ErrorChart wraps these itself. It keeps its texts and extraActions, builds the menu with the separator and extra entries, and defines picture() as grab() along with saveImage and copyImage. DecisionView repeats the texts, buildContextMenu, picture and save plumbing, but has no way to take extra actions. The duplication causes the drift.

I'll turn the helpers into a small class. It holds a QWidget reference and the suggested file name, and it owns the texts and holds the extra actions. It provides build, popUp, picture, save and copy. Each widget holds one as a member, constructed with *this. That is fine because only the reference is stored during construction. A base class or mixin is the other option, but ErrorChart already derives from QChartView and DecisionView from ToolView, so composition fits better. The widgets' public methods become one-line forwards, and contextMenuEvent calls popUp.

There are a few edge cases. The save action copies the texts when the menu is built, so the dialog speaks the menu's language even if the language changes while the menu is open. The error text in save still reads the current texts. The actions capture this, which is safe because the menu is parented to the widget that owns the helper. The headers need QMenu, QList, QPoint and memory in place of the forward declarations. Tests should check three things. First, the separator and extra entries appear only when extra actions are set. Second, a failing save raises AppError naming the path and leaves an existing file unchanged. Third, the picture has the widget's size times the pixel ratio.